When a host program has already started its own Qt application on a platform that came up with no screen, such as a Linux framebuffer device that does not exist, calling the library's settings dialog takes the whole host down. Instead, the dialog should answer as if the user pressed Cancel: it returns 0 and writes nothing to the settings file, so the host carries on. This matters because hosts run on machines where the display may be missing, and a settings call should never end the program that made it.

The existing cases in this file load the setup export with `SetupExport()` and drive the dialog inside a `QApplication` made by `App()`. That application starts on a working platform, so a screen is always present. The failing situation is different: the host's own application exists, but `QGuiApplication::primaryScreen()` is null. Placing a dialog there is what ends the host. The library needs to notice that state before it builds any window and return its cancel value, 0. The main program already guards its splash with `AppHasScreen()`, so the library side probably wants the same kind of check on the application it finds. That part still needs a look.

A test cannot build that state in the running process. It holds one `QApplication`, already made on a platform with a screen, and Qt will not start a second one on another platform. So the test re-executes its own binary through `/proc/self/exe`, limited to this suite with `--gtest_filter`. The child is told by an environment variable to play the host. It gets `QT_QPA_PLATFORM` set to a linuxfb spec naming a framebuffer that is not there. I take that spec, and the extra environment the linuxfb run needs, from the shared display-rows support, so the host and batch tests use the same rows.

In the child, the first step after `App()` asserts that the primary screen really is null, so the case cannot pass by accident on a real screen. It then checks that setup on a path in a fresh temp dir returns 0 and that no LINK.INI appears there. The parent requires a normal exit with status 0 and shows the child's captured output on failure. A child killed by a signal fails `WIFEXITED`, which is exactly the crash we want to catch. This needs `<sys/wait.h>` and `<QGuiApplication>`.